Opening or guessing the type of a media file can hang forever if the path is a FIFO with no writer, or if the file is swapped for one after the first check. The media library also reopens files by name. Guessing and opening must return promptly on such paths, and the library should read only the file already opened.

Today rlGuessFileType and rlOpen each open the path with std::ifstream. If no other signature reader claims the file, rlOpen passes only the path to OpenWithMediaLibrary. That function then has libavformat open the same name again through avformat_open_input with a "file" protocol whitelist. So the file is opened twice by name, and either open can block on a FIFO with no writer. The path may also point to something else between the two opens. The whitelist limits protocols, but it cannot stop the second by-name open.

I'll give OpenWithMediaLibrary a SourceFile& opened by the caller. The caller keeps using path for the type guess and demuxer choice. On the libavformat side, a custom AVIO context reads and seeks through the handle, and io_open refuses every further open. A FIFO is never opened as a SourceFile, so neither callback ever reads or seeks one. The stub build's signature must match. The test makes a FIFO named live.mov with no writer. It checks that both calls return promptly, that the guess falls back to MOV from the name alone, and that rlOpen returns null.